The end-to-end tests for "kivo-image create" only build and run on the Windows side. They lean on Win32 calls, Wine-specific path tricks and launch helpers. We want the same tests to cover both builds, including the native Linux one. Each build should check the image layout, and check that a failing or interrupted create leaves the destination untouched. The Linux tool should not be left unchecked.

This is the POSIX side of the shared testing support. Today it offers testBinDir, makeDirs, copyFile, removeTree and environment helpers. The create tests, however, check existence with GetFileAttributesW, list directories with FindFirstFileW, and make directory links with CreateSymbolicLinkW, falling back to ln under Wine. None of that compiles on Linux. I'm moving those helpers into the support layer behind the common header: runningUnderWine, copyTree, pathExists, listNames and makeDirectoryLink. The test can then use one API, and each platform file implements it. On Linux std::filesystem covers everything. runningUnderWine is simply false because a native binary never runs under Wine.

copyTree creates the destination first and then copies recursively with overwrite_existing. On error it fails with both paths. pathExists must use symlink_status, not status, so a dangling link still counts, as the header promises "a link too". listNames sorts and returns an empty list when the directory cannot be iterated, which needs <algorithm>. makeDirectoryLink reports failure instead of aborting, so a test can skip where links are impossible. Tests should show that listings match across builds, that a link at the destination is left alone, and that tree contents compare equal after a failed create.